Every call to SyslogGate::Write currently pays for a heap allocation, even on the common path where nothing is being released from the held backlog. That cost lands on every log line. Write should allocate nothing extra unless there are held lines to release.

Right now Write declares a local std::deque for held lines at the top of every call. When the probe finds the socket present, it swaps `_held` into that deque under the mutex and later replays the entries through `_writer` outside the lock. Most calls never reach that swap, but default-constructing a std::deque can allocate (the comment I intend to leave states this), so the hot path allocates for nothing. I considered reserving a member buffer, but that changes what `_held` holds across calls and complicates locking. Instead I'll wrap the local in std::optional and emplace the deque only at the point where I swap `_held` into it. That keeps the lock-then-release-outside structure intact.

The replay loop must now check whether the optional is engaged before iterating. Ordering stays the same: held lines are written first, then the current line. When the socket is absent, `_held` is still cleared as before, and the early return inside the lock is unaffected. I need to include <optional>. A test should check that held lines still flush in order before the new line once the socket appears. It should also check that calls without a release still write only the current line. Measuring allocations directly is awkward, so I'll rely on behaviour tests.